The patient-account picker dialog uses very generic names for its grid columns (colMark, colAccountNum, colCompany, colCount) in its file-local scope. Similar short, file-local names are repeated across the project, such as kReceipt in several posting tests and helpers like LTrim, AmountOf and PatientKindOf. They clash as soon as source files are compiled together in one translation unit, and they are hard to tell apart when reading. The picker's column names should be unique to it, so that it builds cleanly next to other files. The dialog must behave exactly as it does today.

Today frmPatientsAccount declares an unnamed-namespace enum whose values are colMark, colAccountNum, colCompany and colCount. colCount serves as the column count passed to SetCols and as the size of the widths and headers arrays. LoadData writes AccountNum and Company through colAccountNum and colCompany. cmdSelect_Click reads the selected account back through colAccountNum. An unnamed namespace only keeps a name private to its translation unit. If this file is merged with another file that has its own colCount or colMark, and a grid form probably does, the two enums collide. The same thing is happening with kReceipt in the posting tests, so I am giving file-local names a prefix that ties them to their owner across the affected files.

I prefix every enumerator with "account", including accountColMark even though nothing here reads it, so that none of the generic names is left behind. A scoped enum class would also avoid the clash. But the values are used directly as array bounds, loop limits and qint16 column arguments, so every use would need a cast. A prefix keeps the plain enum and the ordering, so accountColMark is still 0 and the rest follow in order. In the union-bank form the similar step is to qualify VoucherColumnCount as clsUnionBank::VoucherColumnCount rather than rely on an unqualified name that may become ambiguous.

Nothing about behaviour changes. The grid still has the same number of columns, with the widths 500, 2000 and 5500 and the headers "", "Account #" and "Account Name". An empty result still leaves a blank row 1 selected. A test should pin this down: after loading it checks the column count, the headers and the cell contents. It also checks that choosing a row returns the text from the account-number column. Finally, the project should be built with the affected files combined to confirm the clash is gone.